The logic class only exposes a seat's remaining hand, so a table snapshot or analysis tool cannot see what each seat played in the current trick or the play before it. Those plays should be readable per seat, the way the table shows them.

The logic object already keeps each seat's current play in m_CurPlays and its prior play in m_LastPlays. Today GetHand is the only per-seat card query: it rejects seats outside 0..3 by returning 0, copies kHandSlots entries with CopyCards and returns CountCards of them. Building a TableState for a person's snapshot, which the table class now needs, probably also wants the trick plays. So I add GetCurrentPlay and GetPreviousPlay with exactly the same shape as GetHand. Same slot count, same zero for a bad seat, same copy-then-count. That way callers can reuse one 27-slot buffer and handle all three alike. Returning a const reference to the raw arrays would be lighter, but it would expose internal layout and break with the copy-out style GetHand uses.

For a bad seat the out buffer is left untouched, as GetHand does. A test should pin down that after a play, GetCurrentPlay returns that seat's cards and count, and that on the next play by that seat, GetPreviousPlay returns the earlier one. It should also check that a pass reads as 0 and that seats -1 and 4 return 0. The header declarations go in alongside.